The listing functions take their modes as bare integers. `pointsRanking` and `pointsRankingLines` take a `pointsOrder` where 1 means total points, 2 means today's and 0 falls back to total. `periodListLines` takes a `displayMode` where 1 means time first and 2 means points first. Callers and tests pass literals like 1 and 2, so a call site does not say what it asks for, and a wrong or swapped number compiles without complaint. The wanted outcome is for these options to be named choices the compiler checks. Existing behaviour, including the unset defaults, stays the same.

Today `pointsRanking` works out `byToday` as `pointsOrder == 2`, so anything other than 2, including 0, ranks by total points. `periodListLines` puts points first when `displayMode == 2` and times first otherwise. The menu class keeps `DisplayMode` and `PointsOrder` as ints. It promotes 0 to 1 in `Option1_Click` and assigns `PointsOrder = index` straight from the radio button index. That last assignment is the fragile spot, because button numbering and ranking order only happen to match.

I want two scoped enums declared next to these functions in the header, because both the listing code and the menu use them. `ListDisplay` gets the values Unset, Times and Points. `RankingOrder` gets Unset, TotalPoints and TodaysPoints. I keep an explicit Unset in each rather than dropping it, because the menu really does start with nothing chosen and resolves it lazily. With Unset in place, the existing fallback stays representable and the "0 behaves like 1" behaviour carries over unchanged. The ranking test already compares the unset case against total points, so that equality should keep holding.

Beyond the header and the definitions, the member types and assignments in the menu class need updating. `index` should be mapped explicitly: 1 becomes TotalPoints and anything else TodaysPoints. The comparison in `buildRankings` changes too. Probably `ListKind` should get the same treatment while I am there. The tests should switch their literals to the named values. They should pin down that today's order drops students without points today, that Unset equals TotalPoints, and that Points puts the points column first in the period list.